When a plant finishes a round of polls, its results reach the message thread as a rapid stream, and today every single one wakes the message loop on its own. That keeps the message thread needlessly busy during bursts. Results arriving during a burst should be collected and run together at a short regular pace. The first result after a quiet spell should still run at once, and stopping must still drop whatever has not run.

Right now `post` pushes each completion under `completionLock` and calls `triggerAsyncUpdate()` every time. `handleAsyncUpdate` takes a batch, runs what fits in one slice, and puts the rest back. It then triggers itself again whenever completions remain. So a stream of results from one poll round costs one message-loop wake-up per result, or close to it. That per-result wake-up is the cost I want to remove.

I'll have the class also be a `juce::Timer` and guard it with a `collecting` flag, kept under the same lock as the queue. Only a post that finds `collecting` false triggers the async update, and it sets the flag. After that first run, if nothing is left over, the handler starts a short timer instead of waiting for more triggers. Each tick drains the queue. The first tick that finds the queue empty, or finds the workers stopping, clears `collecting` and stops the timer, so the next result wakes the loop straight away again. Clearing the flag under the lock matters because a post racing with that tick must either land in the queue before the check or see the flag cleared and wake things itself.

I'll move the draining into a shared helper that reports whether work is left. A slice that could not finish still re-triggers the async update rather than waiting a whole interval. The handler checks `isTimerRunning()` so it does not restart a timer that is already running. `stop()` has to call `stopTimer()` as well as `cancelPendingUpdate()`. A test should pin down that a burst causes one immediate run and then timer-paced runs, and that a post after a quiet spell runs without delay. It should also check that every completion still runs in order, and that after `stop` nothing further runs.